An alarm for a problem in the status payload finds its row in the tree through a target map that the server view builds by hand, with ids read by plain integer conversion. An id sent as text is read as 0, so the row is not found. What a problem points at, a check or a switch port, should be decided in one place, with ids read the way every other payload field is read.

Today ServerView::describe turns a problem into a target itself. It reads host_id, plugin_id, port_id and instance_id with toInt(0) and calls the problem a port when plugin_id is 0 and port_id is not. It then builds a QVariantMap into alarm.target and turns it back into a Target for findTarget. toInt yields 0 for text such as "5", so such ids are lost. Since the alarm bookkeeping is moving out of the window into its own book, the target should be worked out when the alarm is recorded, not while a row is described.

I am adding Target::ofProblem for the check-or-port rule, and Target::map() for what a row stores and what the chart dialog takes. I am also adding a shared idOf: a whole number within 32 bits or a text holding one, else 0. targetAt and showRow then pass Target values. Tests should cover text ids, ids that are fractions or out of range, and a problem that has a port_id but no plugin_id.